If the tool is killed from outside while it has the host editor locked, the editor can be left disabled with altered titles. A watcher is started only when something is first shown. Message boxes shown outside a run have no watcher at all. The Save and Ask dialogs each set up their own cover. The Save dialog also leaves the editor's main window usable, so text typed while it is open is missing from the saved file. The host should be covered from the moment anything changes it, on every path. Dialogs should disable both windows, and holds made inside another hold should do nothing.

Today the HostLock constructor calls LockHost, which disables the owner window (and the main window, if it was enabled) and rewrites both titles at once. Only afterwards does it register WatchActiveLock through SetBeforeShowing. The watcher process therefore starts only when something is about to be shown, or when StartWatcher is called. If the tool is ended from outside before then, nothing restores the host. Elsewhere, AskWatched and RunSaveJob build a LockWatcher by hand from a LockState and call TitlesRestored on it. The Save job passes false for mainWasEnabled, so the dialog disables only its owner and the main window stays editable. Message boxes shown when no lock is in force disable their owner with no cover at all.

The cause is that changing the host and covering it are separate steps, owned by different code. I want a single owner for every change of the host that has the watcher cover the state before anything is touched. So I split LockHost into two steps: ReadLockState records the windows, the titles and which parts apply, and ApplyLock changes the host. HostLock reads the state, calls LockWatcher::Cover, and only then calls ApplyLock. A HostHold value says what kind of hold it is. A Run holds titles and windows and brings the host to the front at the end. A Dialog holds both windows only. A Message holds just the owner, since a box disables only its owner. Because UndoLock masks its parts with state.parts, undoing titles that a dialog hold never set does nothing. I considered keeping the per-site LockWatcher objects and fixing the Save job's flag, but that keeps several copies of the same logic and still leaves the run's gap before anything is shown.

The watcher's per-instance calls, TitlesRestored and reset, become static Uncover(parts) calls made from Undo and RestoreAfterCrash. RestoreAfterCrash promises to allocate nothing, so Uncover must not allocate either; I still need to check LockWatcher for that. A hold made while gActiveLock is set marks itself nested and does nothing in its constructor, its destructor or RestoreTitles, because the outer hold already covers the host. HoldForMessage replaces the SetBeforeShowing hook. It keeps a static depth count so that boxes opened from a box's own message loop share one hold. It makes the hold only at depth zero, only when no hold is in force, and only if HostOwnerWindow is still a window. It releases the hold when the count returns to zero.

Other files have to follow. The Messages hook must call HoldForMessage(true/false) around each box. LockWatcher needs static Cover and Uncover. The header loses StartWatcher, WatchActiveLock and the watcher_ member. AskWatched and RunSaveJob each become a single Dialog hold. Any remaining callers of LockHost, StartWatcher or SetBeforeShowing probably need a look.

Tests should pin down the following. Ending the tool right after a run locks the host, before anything is shown, restores the titles and re-enables the windows. The Save dialog disables the main window and re-enables it only if it was enabled before. A hold made inside a run changes nothing and undoes nothing. A message box outside a run disables and restores only the owner, including when boxes nest. Only a Run brings the host to the front.